On Windows, the NumLock and Pause keys are confused. Pressing Pause is read as NumLock, and NumLock is not recognised as itself. Going from a stored key back to a native code swaps them too. Both keys should map correctly in both directions, so bindings on either key work.

The PlatformKeyCodes table lists native scan codes against key-map codes: extended keys sit at 0x100 plus the base code, and their map codes are at 0x80 and above. It pairs plain 0x45 with 69 (NumLock). NativeCodeOf undoes this with a single rule: codes of 0x80 and above become (code − 0x80) | 0x100. On Windows the pair is reversed against that pattern. NumLock arrives as the extended 0x45 (0x145), and Pause arrives as the plain 0x45. So the table reads Pause as NumLock, and the rule turns 69 into 0x45 and 197 (Pause) into 0x145, which is backwards.

I will map 0x145 to 69 and 0x45 to 197 in the table. I will also special-case those two codes in NativeCodeOf before the general rule, rather than bending the rule itself, which stays correct for every other key. Whether non-Windows builds share this table still needs a look. A test should pin down 0x145 to 69 and 0x45 to 197, check that NativeCodeOf(69) gives 0x145 and NativeCodeOf(197) gives 0x45, and check that other keys such as Up (0x148 and 200) still round-trip.